The generator tests check that every random-layout deal can be solved by replaying its stored solution, but nothing checks the path a real player takes. A player starts the game screen, waits for the board to finish building, and clicks tiles with the mouse. I want a test that plays several random layouts that way, clicking each pair from the solution on screen. It should check that each click picks the intended tile, that the score rises with each pair, and that the board ends empty and reported complete. The undo count and the last-move record should be correct at the end.

The existing fixture already builds a board from a random layout, and its earlier tests prove that the stored solution clears the deal. Those checks drive the model directly, not through mouse input. The user-facing path goes through Manage with host.leftHit, mouseX and mouseY, and it resolves the click with FindTileAt against the screen positions from GetScreenX and GetScreenY. That path is untested, so a stacking or hit-test mistake that leaves a solution tile unclickable would not be caught. I'll write a parameterised test over a handful of layout seeds. That is cheaper than looping over every deal and still shows which seed failed.

The awkward part is clicking a tile, because tiles overlap in depth. A point inside a tile's picture may belong to a tile stacked above or beside it. So I'll scan a grid of points across the tile's area. At each point I ask FindTileAt which tile it hits, and I click only where the answer is exactly (x, y, d). If no point qualifies, that is a failure in its own right. Before clicking, the test has to reset numUndos and totalNumUndos as the game screen does. It then runs Manage until stateBuildingLevel reaches 0, with an iteration cap so a stuck build cannot hang the test.

After each pair, the score should equal 25 times the number of tiles removed so far, i + 2. When all pairs are done, LandFlights lets animations finish. The test then expects numActiveTiles at 0 and IsPuzzleComplete true. It also expects numUndos to equal the starting tile count, one per tile, and previous1 to be set. The undo-count expectation is my reading of how undo is recorded, so I should confirm it against the model.